The candidate blocks of a row are stored stage by stage, so locating a term pair needs a per-pair lookup through the stage bounds, and every stage has to be handed its own slice. I want each block stored in one contiguous piece, with identical search results and simpler indexing.

Right now `remplir_bloc` places term pair t of block b through `place_bloc`, which walks `FINS` to find the stage and then offsets into that stage's run. The scalar fallback calls it once for every value. `Atelier::blocs_etape(s)` hands each `Etape` only its stage's part, and `bloc` here has to compute `b * (t1 - t0) - t0` so that reading `t * BLOC` for t in t0..t1-1 lands correctly. This gives three places that must agree on one layout. The x86 path also depends on groups of 4 pairs never crossing a stage boundary.

I'll store block b as all `PAIRES` pairs at `b * PAIRES * BLOC`, with pair t at `t * BLOC + k`. Then `bloc` becomes a plain multiply and needs no `t0` correction or signed `ptrdiff_t`. `remplir_bloc` takes the block pointer directly, and `blocs_etape` goes away. What else has to change: wherever an `Etape` is built, `blocs` must now point at the start of all blocks rather than a stage slice. That still needs a look, as do the SIMD stage kernels that call `bloc`, and the comment on `Etape::blocs`. A test should check that every stage's kept blocks and products match the scalar reference, including the last, padded block.